A crusader with unlimited days, meaning any negative count, keeps counting down every turn. Given enough turns, or a save that already holds a value at the bottom of the saved range, the count drops below what a save can read back. Such a save then fails to load on the next turn. The count needs to stay within the readable range while the crusader keeps crusading.

In doCrusaderActivities each active crusader is sent barnstorming, has its region visit recorded, loses some energy, and then has its days set to GetDaysLeft minus one with no lower limit. Only a count of exactly 0 ends a crusade, so a negative count means unlimited days and keeps decreasing indefinitely. Saved numbers only read back down to -100,000,000. A crusader loaded at that value is therefore written out one lower on the next turn, and that save no longer loads.

I plan to clamp the decrement at the negative of the saved-number bound from shared/saved_state.h, using std::max. I prefer this to skipping the decrement for negative counts because unlimited crusaders still count down, as they do today, while their stored value stays readable. A count of -1 should become -2, and a count of -100,000,000 should stay there. The test should also save the crusaders box, load it back, and check that the value survives the round trip.